The frame test fixture always builds its demo station with a fixed six waybills. Tests that exercise long work need a larger station, so a fixture derived from it should be able to ask for more waybills before setup, while existing tests keep six.

Right now FrameFixture::SetUp fills a StationSetup with demo_waybills hard-coded to 6, calls build_station on folder(), and then starts a frame. A test wanting a bigger station has no way to change this. It could only copy SetUp or rebuild the station after the first build, which is wasteful and duplicates the build and error handling.

I'll make the count an int member that defaults to 6 and have SetUp read from it. A derived fixture can then set a larger value in its constructor, before gtest calls SetUp. Because the default stays 6, current tests see no change. I prefer this over a virtual hook or a constructor parameter, since gtest fixtures are default-constructed and a plain member is the simplest thing. The comment on the member should say it must be set before SetUp runs. The derived long-work fixture probably needs adding elsewhere. A test should check that such a fixture really gets the larger waybill count in its station.